Tests and startup code set the application's exit status by writing raw numbers such as -3 and 0 straight into TheApp::mnExitCode. The meaning of each value is unclear and tied to one class. I want exit statuses to have names and to be set through one shared place, so callers say which outcome they mean.

Right now the FixedTexts fixture's SetUp writes TheApp::mnExitCode = -3 before CreateMainFrame() and resets it to 0 once the frame exists. The -3 probably means "start-up failed" so that a failed creation is reported that way, and 0 means a normal finish. Only this fixture's usage is certain here. Other places that read or write mnExitCode still need a look. Moving the codes and a setter into framework/ExitStatus.h lets app code and tests share named values like kExitStartUpFailed and kExitDone through SetRunExitStatus. That is better than giving the magic numbers names in TheApp, because the framework layer then does not depend on app classes.

The named constants must keep the numeric values the process actually returns, so kExitStartUpFailed should stay -3 and kExitDone should stay 0, unless callers are checked. A short comment on the reset will say it mirrors a successful start-up. Other writers of mnExitCode have to move to the new setter too. A test could check that the status still reads as start-up failure when frame creation fails, and as done after success.